Every run of a compiled graph copies each channel's default value into its fresh state. When a node overwrites a channel, the engine copies the written value into the state again. For large defaults or large node outputs, this per-run and per-write copying wastes time and memory. Runs should share the defaults and take node outputs without copying them.

Right now the Plan keeps only the list of ChannelSpec pointers. Each run's StateWriter declares the channels from those specs, which probably builds a new json copy of every default per state. commit takes the NodeResult by const reference, so applying a write can only copy its value, even under the built-in overwrite reducer, whose result is just the incoming value. I will build one shared Value per channel when compiling. A null default stays an empty pointer, which declare_shared maps to null. The engine hands these to StateWriter so states share them. That is fine only because the state never changes a shared initial value in place; the append path has to copy before it mutates.

For writes, I will change commit to take NodeResult& and call the rvalue apply, which moves the value only when the reducer is the built-in overwrite. Other reducers keep copying. After commit, r's writes are unspecified, so I need to check that nothing reads them afterward, such as events, checkpoints, or the large-commit check. Tests should pin down that defaults are correct across several runs, that appending to a defaulted list does not change the next run's default, and that overwrite values end up correct in the state.